A print job made of photos should stay under 500 MiB, and the picture budget's own declaration promises that. It doesn't. The budget allows 768 MiB for card pictures alone. The estimate for a card being made also counts the printer-fitted copy as large as the whole kept part. On top of that, pictures several megabytes in size are allocated and freed on many worker threads, and the process holds far more memory than the pictures actually in use. Please make a job of photos really stay within 500 MiB.

Today CardPictureBudgetBytes returns 768 MiB, but the declaration says the limit keeps a whole job, including Qt and the PDF spool, under 500 MiB. Two other things push usage higher. WorkingBytes charges the probe's decoder bytes plus 2 × 4 bytes per decoded pixel, which treats the copy fitted to the printer as a full 32-bit duplicate of the kept part. That copy is only made when the part is more than twice the printer's pixels one way, so it is at most half the size. The honest charge is therefore 4 + 2 = 6 bytes per pixel. The bigger issue is probably the allocator. With glibc, each worker thread gets its own malloc arena, and freed picture buffers stay in that arena for that thread alone. The resident size grows by several pictures' worth beyond what the budget counts.

I'll have the process use two shared arenas, via mallopt(M_ARENA_MAX, 2) under __GLIBC__, so a buffer freed on one thread can serve the next picture on another. That is simpler than pooling buffers by hand or trimming after every picture. It only works if it runs before the workers allocate. So I'll do it in a function-local static inside CardPictureBudget, and have the TCardPictureQueue constructor touch CardPictureBudget() before it starts any worker. Threads that already have arenas keep them, so the setting can't help work done before the first budget use. On non-glibc systems it does nothing and reports true.

With about 80 MiB for Qt, the window and the PDF writer, I'll set the limit to 448 MiB. Cards being made are charged their maximum, which is roughly half again what they really use, and that gap gives the headroom. I'll update the header comment to mention the arena sharing. A test should pin WorkingBytes at decoder bytes plus 6 bytes per decoded pixel and the limit at 448 MiB. Ideally it should also check a many-photo job's peak memory against 500 MiB.